In the what-if (interlock check) mode, the red frame's top bar squeezes everything onto one row: the red banner takes the stretch, and five buttons with long Russian captions sit beside it. When the area is narrow, the banner text is cut off and the buttons crowd it out, so the operator may not see the warning that they are in a test mode. The banner should always be fully readable. The buttons should stay usable at narrow widths, each explaining itself on hover. "Exit" should sit apart from the others.

Right now `whatif_area` builds a single QHBoxLayout, `bar`. It holds `banner_` with stretch 1, then the five buttons made by the `button` lambda: "Бланк переключений", "Как в работе", "Сохранить состояние...", "Загрузить состояние...", "Выйти из режима проверки". The buttons' long captions set their minimum widths. Only the banner can shrink, and a QLabel without word wrap just clips. So the most important thing in the frame, the warning that this is not live operation, is what gets lost first.

I'll take the banner out of the bar and add it straight to `inner`, on its own row above the buttons. I'll turn on word wrap and centre it, so at any width it wraps instead of clipping. I could have kept one row and only enabled word wrap. But a wrapped label next to wide fixed buttons ends up as a tall thin column, which is worse. Moving the buttons to a second row lets each row size itself on its own terms.

To keep the button row narrow, I'll shorten the captions ("Бланк", "Сохранить...", "Загрузить...", "Выйти"). The full meaning moves into tooltips, so the lambda takes an extra `tip` argument. The leave tooltip mentions Esc; I should check that Esc really does trigger `leave()`. A stretch goes before the exit button so it sits apart at the right. The object names (`whatif_program`, `whatif_live`, `whatif_save`, `whatif_load`, `whatif_leave`) stay the same, so anything that finds the buttons by name still works. Tests should pin three things: the banner is not inside the button row and has word wrap on, each button has a non-empty tooltip, and `whatif_leave` comes after a stretch item, last in the row.